Errors raised while a data set closes or is destroyed are silently swallowed. A failed close during destruction vanishes. When a reopen fails and the follow-up close also fails, that second error is lost. Cleanup in the destructor after a plain delete can escape or hide failures. Failures should be reported, or should propagate the way a Delphi finally block would, so that faults are not hidden.

Today TDataSet::BeforeDestruction wraps SetActive(false) in a catch(...) that does nothing, so a failed close simply disappears. SetActive and OpenCursorComplete have the same pattern. When the open fails they call CloseCursor inside an empty try/catch and then rethrow the open's error, so a failure in CloseCursor is never seen. The destructor calls ds->SetDataSet(nullptr) and clears FFields and FAggFields directly. That is fine when Free() has already done the work in BeforeDestruction. After a plain delete, though, anything raised there would escape a destructor. In the first case I want the data set to be freed regardless, so the catch stays but calls InternalHandleException to report the error. In the open-failure paths the empty wrapper goes away, so a CloseCursor error replaces the open's error, as a finally would in the Pascal original.

In the destructor each data source unlink gets its own DestructorCleanup(this, ...). That way one failing SetDataSet is reported and the remaining sources are still detached. The two Clear calls share a second DestructorCleanup. Other classes get the same treatment, including the mem-table, blob streams, TObjectList and TCollectionItem, which now commit or clear in BeforeDestruction and report failures from the destructor. Tests should check three things. A close that raises during Free is reported and the object is still freed. A CloseCursor that raises after a failed open surfaces instead of the open's exception. After a plain delete, a raising data source does not stop the others from being unlinked.